The image memory budget ignores the pixels of loads that are still running. A new tab's image only counts once it arrives, so several loads decoding at once can push memory well past the budget before the least recently shown tabs give anything back. While a load is decoding, its pixels should count against the budget. They should be counted once, and stop counting as a load's whether the image is taken in, replaced or dropped.

Right now trim() adds up heldBytes() and waitingBytes() and gives back images from the views in order until the total fits budget(). Pixels a worker has already allocated and is filling row by row appear nowhere in that total. So every load under way sits on top of the budget until its image arrives. I'll keep a process-wide atomic counter of pixels decoded by loads that no view has taken in yet. It is exposed as decodingBytes() and added into trim()'s total. Workers change it through loadsDecode() from any thread. A positive delta queues a trim() on the QCoreApplication instance, since the views must only be touched on the GUI thread. A negative delta only lowers the count. Nothing is lost by waiting: the next trim simply sees less. decodingBytes() clamps at zero in case adds and subtracts from different threads land out of order.

On the worker side, the pixels count once, from the first progress report. A reader that reports nothing counts after the load finishes. The worker hands the count back when the owner takes the image in, or at the latest in its destructor. The exchange to zero stops it being subtracted twice.

A test should stop a load right after its pixels count. It should check that decodingBytes() equals one image and that a least recently shown tab gave its image back. Then it should check that the count returns to zero when the image is taken in, when the path is replaced and when the view is deleted, with no second release afterwards.